The command-line importer lags behind the window in two settings. A user who scripts imports cannot switch read-back verification of copies on or off. They also cannot choose or clear a second backup destination, so they have to open the window to change either one. There is also no way to check, from a shell, whether the files already at a destination still match their recorded hashes. Scripted and headless users need all three, using the same stored preferences the window uses. They also need clear output and exit statuses that a script can act on.

Today parseCommandLine knows the persistent settings --taken, --keep-both and --other-formats, along with --show, --help and --version. Each setting turns into a key/value pair in cmd.settings through helpers such as parseSwitch and parseFolder. The preferences already hold keys::Verify and keys::BackupPath, and readImportOptions consumes them. The window can set both keys, but the command line offers no way to reach them. That gap is the whole problem for the two settings. The third need, checking a destination, is a different kind of operation: it reads DEST against its ascmhl hash record and imports nothing.

The two settings fit the existing pattern. --verify-copies is a plain on/off switch, so parseSwitch with keys::Verify is enough. The help text has to say it is on unless set off. That matches the new verifyOn helper, which treats anything but "0" as on. --backup-dest takes a folder through parseFolder, like the destination options. It also needs a way to clear the backup. I accept the literal "none" and store an empty string under keys::BackupPath, since the key's comment says empty reads as no backup, the same state the window leaves when its backup checkbox is switched off. One edge case is that a real folder literally named "none" can't be chosen this way. A path like ./none gets around that, and I think the tradeoff is fine. showSettings in the main file also has to list Verify and BackupPath so that --show reports them.

For checking a destination I add --verify DEST as a separate mode and hold DEST in a new optional cmd.verify, rather than reusing SOURCE with a flag. Reusing SOURCE would blur the two uses: a stray SOURCE would look like an import. Verification is read-only and neither needs nor touches preferences, so mixing it with settings, SOURCE or --show must be a usage error. I reject that after help and version are handled, then return early so the rules for --show and a missing SOURCE don't apply. main then dispatches to verifyDestination before it opens any preferences. The option names are close together: --verify-copies is the setting and --verify is the check. The help text has to keep them clearly apart.

The help text also gains a usage line and a description of the exit statuses for verify. It returns 0 when every recorded file matches, and unrecorded files are listed but don't fail the check. It returns 1 when a file is changed, missing, unreadable or recorded without an XXH3-128 hash, or when the record is damaged. It returns 2 when DEST is not a folder or has no record. I need to check this wording against what verifyDestination actually returns, since scripts will depend on it.

Tests should pin down the following. --verify-copies off stores "0" and on stores "1". --backup-dest none stores an empty BackupPath, and a folder argument stores that folder. --verify DEST parses with cmd.verify set and no settings. --verify combined with SOURCE, --show or any setting fails with the new error message. --show lists both new keys. At the verify level, a changed file should give exit 1, and a destination with no record should give 2.